Several engine test suites each keep a private copy of the same referee logic: one routine checks whether the side to move still has a legal move, and another plays a coordinate move string on the protocol board and reports whether it was legal. The copies are nearly identical and can drift apart, so two tests might judge the same game differently. Tests that play games through the engine should share one referee. Every test should keep its current behaviour and its failure messages.

This self-play test defines two helpers in an anonymous namespace. HasLegalMove resets Ply, generates moves and tries each one with ProtocolMakeMove, taking it back on the first success. Play parses the text with ParseCoordMove and makes the matching Gen_dat entry. The mate-distance test has its own GameOver, which runs the same legal-move loop and then sets `mated` from ProtocolInCheck. It also repeats the ParseCoordMove plus ProtocolMakeMove sequence inline. That is two copies of each rule, and a fix to one copy, such as resetting Ply before generating, would not reach the others.

I'll move both helpers into a small header under support, next to engine_process and engine_tables. I'll make them inline so every test translation unit can include it without link clashes. I'll rename Play to PlayMoveText, because a bare `Play` in a shared header says too little about what it takes. I'm not moving GameOver across as it is. Its extra output is one ProtocolInCheck call, so the mate test can call HasLegalMove and ask about check itself. That keeps the shared rule to a plain yes or no. The header comment should say the board is left unchanged on an illegal move. That is probably true because ProtocolMakeMove undoes a move that leaves the king in check, but I should confirm it before I write it down.

In this file the three Play call sites become PlayMoveText, the include is added, and the whole anonymous namespace goes. Any remaining use of HasLegalMove here then resolves to the shared one. Behaviour must not change, so the existing tests are the check. Self-play must still reject an illegal bestmove or ponder move, and the mate test must still tell mate from stalemate and from the attacker being mated.